The fit tests need tightening. One test stops an automatic fit after its second iteration and checks that column 2 ends up holding the best point. It probably repeats what the next test already pins down for a stop in the middle of a simulation, so it adds run time but little coverage. Meanwhile, nothing checks what `show=pointsPerSweep` tells a script when a cycle is fitted on a grid other than the programme's. That value must be the measured sweep's point count, not the programme's.

Two tests cover a stopped automatic fit. `AStoppedFitEndsWithItsBestPointLikeAConvergedOne` sets `stopAtFraction` to the poll after the second iteration. It then checks four things: no message is shown, the reported iteration count is 2, the least square it reports matches the sum of squares of column 2 against column 1 over 242 points, and `curveCount` is 2. The test right after it says stop is polled at every point of every simulation and that the fit then ends with one more simulation of its best point, whose curve is in column 2. That is most likely the same guarantee, reached from a finer-grained stop. I plan to drop the between-iterations test. The rest of this clean-up trims tests whose claims are carried elsewhere in the same way. I should still confirm that the remaining test checks the column-2 curve against the reported least square. If it does not, that check has to move into it before I delete the old one.

The gap I want to close is in `FindPeakSplitsACycleFittedOnAnotherGridWhereTheMeasuredPotential…`. It measures a cycle on a different grid and finds the peaks. It checks only that no message is shown and `Ep2 - Ep1`, not the sweep length left in state, and that length is what a script reads back through `show=pointsPerSweep`. The measured sweep runs from 0.3 to -0.3 V in 2 mV steps, which gives 301 points, and the export writes the vertex twice. The expected value is therefore 302, not the programme's 121. A stale 121 would still let the peak split pass, because that test reads potentials, not the count.

I will assert `pointsPerSweep == 302` after the existing peak check. I will add a comment that derives the number, so a reader can see it comes from the measured file and not from the programme grid.